With the full-screen pass-through option on, mouse presses are left alone whenever something full screen is in front, even when the press lands on a different monitor. On a multi-monitor setup, a game running full screen on one screen stops handling on every screen. Presses should be left alone only when they fall on the monitor where the full-screen window actually is.

Today FullScreenInFront ignores the press point. It returns true as soon as ShellSaysFullScreen does. Otherwise it takes the foreground window, skips it if it is the desktop, and checks IsFullScreenWindow against that window's own monitor. LeftAloneAt calls it without the point, so a full-screen front window on the second monitor makes presses on the first monitor pass through too. The shell's answer is also about the front window's monitor, so it cannot be trusted for a press elsewhere. I'll pass the point in, look up the mouse's monitor with MonitorFromPoint, and require it to match the front window's monitor before either signal counts.

The decision needs to be testable without Win32 calls. So I'll put it in a pure helper, FullScreenUnderMouse, which takes a FrontWindow (its box, its monitor, whether it has a caption, whether it is the desktop), the mouse's monitor box and the shell's verdict. On the front window's monitor, the shell's word decides for a captioned window or the desktop, and a captionless window covering the monitor also counts. On any other monitor the result is false. With no foreground window there is no monitor to compare, so the answer stays false. The test should cover a game on the second monitor pressed there versus on the first (with and without the shell claiming full screen), a framed window that counts only when the shell says so and only on its own monitor, and the desktop counting only on the shell's word.